Exporting the whole board to PNG fetches every chunk from the server first. Only then does saving find that the board is too large for an image, so a long download is wasted. A board that can never fit should be refused as soon as its size is known, with a clear reason.

Right now ImageSaver::save is the only place that opens the font, measures glyph 'a' and checks the image against MAX_PIXELS. It runs only after ev_fetch_done, when all chunks are already held. The feed's first progress event (got == 0) already reports the total chunk count. So I can split the font-and-cell measurement out of save and add a check that takes a chunk count. The check treats each chunk as CHUNK_SIZE·SQUARE_CELLS·glyph width by CHUNK_SIZE·glyph height pixels and compares the count against MAX_PIXELS / chunk_pixels. Dividing, rather than multiplying, keeps the arithmetic from overflowing. Counting pixels even with the chunks side by side is a lower bound on what save will need. Any count above it can never succeed, and a count below it may still fail later in save, which is fine.

In the client, the progress handler runs the check on the first event. On failure it cancels the fetch, ends the export and shows the error. A font error also counts as a refusal. The test should pin the exact boundary: fit passes, and fit + 1 throws with "too large" in the message.